Invoice processing still relies on process-wide state. The last stored invoice number, the session values and the reader settings are shared by every object and thread. Two converters or invoice objects running side by side can overwrite each other's values. Each run should keep its own state so that concurrent use is reliable.

In this file, StoreInvoice writes the invoice number into a function-local static string, currentNumber(), before it does the guarded store. CurrentInvoiceNumber() hands that static back to callers. Every StoreInvoice call in the process writes the same string, so a second thread storing another invoice overwrites the number the first one reported. The same pattern shows up elsewhere. The converter takes its settings from processReaderSettings(), and the invoice object reads session::sessionValues() and settingValues(). Those are moving to per-call or per-object state, so the leftover static here is the last shared piece.

I am dropping the static and its accessor rather than guarding them with a mutex. A lock would stop the data race, but the value would still mean "whoever stored last", which is wrong for concurrent callers. StoreInvoice already reads the number from view.txtRechnungdaten. Any remaining callers of CurrentInvoiceNumber still need a look, and they should take the number from their own view instead. In the session tests, the assertions on the shared settingValues() no longer hold and should go. Tests should pin down that two stores do not affect each other.